Many entries in the maritime quiz question bank (life-saving appliances, fire fighting, medical care, safe working, leadership) have explanations that give only a bare reference, such as "LSA Code 3.3." or "Fire-fighting principles." The learner learns nothing about why the answer is right. Each explanation should state the rule and its reason in a sentence or two while keeping the citation and key words. Some content is also stale: the enclosed-space entries cite a superseded IMO resolution, the burn cooling time is vague, and one question is worded awkwardly. These should be corrected.

The fact tables kLsa, kFire, kMedical, kSafeWork and kLeadership each hold a question, the correct answer, three distractors and an explanation string. That string ends with "\nKey words: …". Many explanations are only a citation. "SOLAS Chapter III regulation 19.3.3.", "LSA Code 7.1.", "Leadership styles." and "Rule of nines." tell a learner where to look but not what the rule says or why. A few entries do carry content. The rocket parachute flare one gives 300 m and 40 s, and the hand flare one gives 1 minute and 15,000 cd. Those are the level I want everywhere.

The plan is to rewrite each thin explanation as: citation, colon, the rule with its numbers, then a short reason it matters. Examples are launching the lifeboat so the crew knows the release gear, and re-ignition after CO2 because its cooling effect is small. The trailing "Key words" part stays as it is. Other code probably splits on it or shows it separately, so I keep the "\nKey words:" form exactly, and I keep each set of key words unchanged. I am not changing the struct or adding a separate rationale field. That would mean touching the Fact layout and every consumer. A longer string in the existing field does the job. Where a table number is cited I keep it but make the wording consistent, for example "Tables A-II/2 and A-III/2".

Some content fixes go along with this. The enclosed-space entries cite Resolution A.1050(27). That is superseded by A.1203(33), so all three references move. The oxygen question should also say it follows the IMO recommendations, because "21 % measured steadily" is that document's criterion and not a general physical fact. The lifeboat reference becomes 19.3 instead of 19.3.3. The burn answer "10 to 20 minutes" becomes "at least 20 minutes", in line with current first aid guidance, and the explanation cites it. The HRU answer "when the ship sinks to a depth of about 4 m" is loose, because the Code says release happens before the ship reaches 4 m. I reword the answer to say that. "What is a boundary cooling?" loses its stray article. The MFAG question ("which publication…") is close to trivia, so I replace it with a practical chemical-eye-splash scenario that still cites MFAG.

Each correct answer must remain distinct from its distractors. The new eye-splash distractors (rubbing, neutralising, covering and waiting) are plausible but clearly wrong. The explanation says why rubbing and neutralising are wrong, so a learner who picks one of those gets useful feedback. The new numbers must agree with the answers. The flare explanation repeats 300 m and 40 s, and the ISC explanation keeps 178 mm. The new 132 mm bolt circle also appears as a distractor for the flange diameter, which is fine because that distractor is the outside-diameter question's wrong option. Strings are concatenated literals in constexpr arrays. I must watch for escaped quotes (the "improve safety" example) and for missing spaces at literal joins.

Elsewhere, anything that displays explanations may need checking for length. A UI with fixed-height panels or a test that caps explanation length would notice, and that still needs a look. Answer-text changes could also affect any stored progress keyed on answer strings. That is probably not the case, but it is worth checking.

A test should confirm that every Fact's explanation contains exactly one "\nKey words: " separator with non-empty text before it. It should also confirm that the correct answer differs from all three distractors, that no string has doubled or missing spaces at literal joins, and that no explanation is citation-only, for example by requiring a colon after the reference.